The diagnostics used by report export and upload live in process-wide globals. Flushing, the status snapshot, the log path, the enabled switch and event recording are all shared by the whole process and not tied to an app state. Two app states in one process, as in tests, therefore share one diagnostics log and one on/off switch, and one can see the other's events and status. Report export and upload should use the diagnostics that belong to the app state they are handed. Their output should otherwise stay as it is today.

Today `export_report` calls `diag::flush()` before collecting files and puts `diag::status()` into report.json. `upload_body` reads the log through `diag::path()` and also embeds `diag::status()`. `upload` checks `diag::ENABLED.load()`, flushes on a blocking thread through a lambda with no captures, and records the outcome with `diag::event("upload", ...)`. Every one of these goes to process globals, even though each function already receives the state. Elsewhere the same move is under way: the audio path's counters are moving onto the state, the command handlers will read `c.state->diag`, and startup will use `state->diag->enabled()`. This file is one of the last holdouts.

The fix is to go through `state.diag` (or `state->diag` for the shared pointer in `upload`) for flush, status, path and the enabled check. For the upload event I use a `diag::event` overload that takes the state, so recording stays one call. `diag::platform_info()` describes the machine, not the app state, so it stays a free function. The enabled check in `upload` dereferences `state->diag` without a null test. The audio feed and startup guard with `state.diag &&`, but report export and upload are only reached through commands on a fully built state. Whether `diag` can ever be null there still needs a look before I drop the guard.

The flush lambda now has to capture `state`. Other code in this project notes that g++ 12 destroys a capturing lambda temporary inside a co_await expression twice. With the captured shared pointer, that would be a double release. So I bind the lambda to a named local and `std::move` it into `runtime::spawn_blocking`, the same way `build` is already handled a line later. I add a short comment so nobody inlines it back. Capturing the shared pointer by value also keeps the state alive while the flush runs.

A test should build an app state with diagnostics off and check that `upload` returns "diagnostics are off in this build". It should give two states separate diagnostics and check that `export_report` writes the status of its own state and that `upload_body` reads that state's log path. It should also check that a completed upload records its "upload" event with code, events, ms and ok in that state's log and not in another's.